Fingerspelling systems are passed around as bare integers 0 to 6 in the text-playback helpers. Which number means Korean, numerals or BSL is only known from comments and literals like `5`. Callers should name systems explicitly so a wrong index cannot slip through silently, and so comments stop restating magic numbers.

Today TableHandsOfSystem, NumeralBaseOfSystem and SelectSystem take an `int`. The first two look the system up with FindSystem, which returns a pointer that may be null, and fall back to one hand or to `other` when the lookup fails. ConvertText picks KslRomanText by checking `LanguageIndex() == 5`. The int is the whole problem: any value compiles, out-of-range numbers quietly fall back, and the Korean test hides behind a literal. I will switch the signatures and the header comments to SystemId. With a typed id, FindSystem can hand back a reference. That lets me drop the null checks and write `NumeralBase().value_or(other)`, which is simpler than keeping the pointer and testing it. ConvertText compares `CurrentSystem()` against `SystemId::KoreanHangul`.

The default in TextPlaybackRequest becomes BritishTwoHanded, matching the old 0. Tests that build WordCase and ShippedTableCase lists, and the settings fields, also have to use the enum. Tests should pin down that the two-handed tables still report 2 and everything else 1. They should also check that the numeral base falls back to `other` for systems that have none, and that romanized input routes to KSL only for Korean.